Every kind of delay line that hands its state to the SIMD kernels (the detune line, the diffusion all-pass and the comb) copies the same ring buffer and tap fields into its lane struct and back, each in its own hand-written way. The copies have drifted apart. The comb's lane has no whole-delay field, and the comb and all-pass restore only the write and read positions afterwards, while the detune line restores the whole tap. I want that shared part described and copied in one place, identical for every line kind, so the lanes cannot drift again.

Today `DetuneLine::toLane` writes buffer, size, write, read, whole, fraction and oneMinusFraction straight from the base line's members, and `fromLane` copies write, read, whole, fraction and oneMinusFraction back. The all-pass and the comb go the long way round instead. They call `this->tap()` and copy its fields one by one. On the way back they take a fresh `tap()`, patch only write and read, and hand it to `setTap`. The comb's `CombLane` has no `whole` field at all, so it never carries the whole delay. The same ring and tap fields are spelled out in three lane structs and six functions, and they differ for no reason the code gives.

The cause is that the lane structs share no type. Each declares its own `buffer`, `size`, `write` and so on, so nothing lets one routine fill all three. I plan to pull those fields into a plain base struct, `RingTap`, and make `DetuneLine`, `CombLane` and `AllPassLane` derive from it. The base delay line class, which owns `buffer`, `bufferSize`, `writeIndex`, `readIndex`, `wholeDelay`, `fraction` and `oneMinusFraction`, then gets one `toRing` and one `fromRing`. Each `toLane` and `fromLane` calls them and keeps only its own extras: gain, feedback, filter coefficients and state, detune. I considered keeping `tap()` and `setTap()` as the go-between. That would still leave a field-by-field copy from the tap type into each lane type, which is the duplication I want gone. Inheriting from a shared struct lets a lane bind directly as a `RingTap&`.

This changes behaviour slightly. The comb now carries its whole delay to the kernel. The comb and all-pass also write back whole, fraction and oneMinusFraction, not just write and read. This is harmless only if those kernels leave the tap fields as they found them, which is probably true because their delay is fixed within a block. I still need to check the comb and all-pass kernels to confirm they never write those fields. I also need to confirm the comb kernel does not depend on `whole` being absent.

Changing the struct layouts means every kernel build, for each ISA, has to be recompiled against the new header. Field names stay the same, so source that uses them by name should compile unchanged. Anything that depends on offsets or on brace-initialising these lanes needs a look. With a base class, aggregate initialisation nests the base first, so positional initialisers would silently shift. `DetuneLine` is also nested inside the other two lanes, and still gets its own `toRing` through `detune.toLane`.

A test should round-trip each lane kind: fill a line, call `toLane`, then `fromLane` on the untouched lane, and check every tap member is unchanged. It should then run a block through each kernel and compare the output and the restored write and read positions against the scalar path. That pins down that the refactor keeps the audio bit-identical.